The year heatmap's lightest filled level does not reliably reach 3:1 contrast against the window background. Its test even accepts 2.95. Every filled level should meet the 3:1 minimum for non-text graphics, so that the faintest day is still visible against any palette.

TYearHeatmap::Shade aims level 1 at exactly 3.0 contrast against the background luminance. It sets the step from the ratio between the background and the farthest colour, then asks WithLuminance for the matching luminance. The colour comes back rounded to whole channel steps. That rounding can land just under 3:1, and it can go either way, which is probably why the test in LookBackTest settles for 2.95. Adding an epsilon to the test would only hide the problem. The cleaner fix is to aim a little above 3:1, at 3.05, and use that same floor when deriving the step, so levels 2 to 4 still spread evenly up to the farthest colour.

Shade(0), the outline, keeps its own check. The test should now require Shade(1) to reach at least 3.0 against the window. It should also keep requiring at least 1.3 between neighbouring levels. The slightly smaller step probably still clears 1.3, but that check will confirm it.